With the emulator tab shown, the main window now has eight tabs, the new "Тренды" page coming after "Задания". The tab bar must still fit within the window's client width so that no tab is pushed off or scrolled. The tests should check this, and they should expect the trends tab in the full tab order.

The trends page sits right after the tasks sheet in PageControl. The existing test checks its position and title, the signal list's count and the status label. Adding it makes the bar longer, and the worst case is when Config.ShowEmulTab is on and the emulator tab appears too, giving eight tabs. I want a test to pin down that the bar's sizeHint width is at most the window's client width. I'll turn ShowEmulTab on and call TimerUpdateTimer(5), presumably the timer path that syncs the emulator tab to the config, and then compare against windowstyle::ClientWidth. That needs the WindowStyle and QTabBar includes. Comparing against the named constant, not the widget's current width, keeps the check tied to the intended layout. If the check fails, the labels or the width probably need adjusting elsewhere, and that still needs a look.

The emulator-tab test in the value-pages suite lists every tab title in order. It must now end with "Тренды" after "Задания", or it will fail on the extra tab.